On the intermod main window, Alt+C does nothing. It is the access key for both the "&Calculate" button and the "&Configuration" menu, and Qt resolves neither. Users expect Alt+C to run the calculation, just as Alt+A opens the add-frequency dialog. The Configuration menu should still be reachable with Alt and the arrow keys. Tests should cover both access keys.

Qt treats Alt+C as ambiguous because two mnemonics on the window share the letter C, so the key is swallowed. I will handle it in frmMain_Intermod::eventFilter. When a ShortcutOverride or KeyPress has key C and modifiers exactly equal to AltModifier, I accept the event. Accepting the ShortcutOverride keeps the shortcut system from claiming it. On the KeyPress I call ui->cmdCalculate->click(). Only the KeyPress calls click(), so the click happens once. Renaming one of the mnemonics would also fix it, but the button letter is what users know. The menu can still be opened with Alt and the arrows.

For the test, Alt+A is different: its button click comes a moment later, after a timer. onModal currently checks for the modal dialog once, from a zero-delay single shot, so it would miss it. I will switch it to a 5 ms poll that stops on the first sighting, with a short qWait inside `open`. The Alt+C test uses the opt_1st count. It adds a receive item, presses Alt+C on txtSiteName, and expects lblCalcsPerformed to go from 5 to 10. It also checks that no popup menu opened.